When several collector nodes share one database, a node that loses its connection or stalls keeps running collectors on a lease it may no longer hold. It also gives the lease up as soon as the stop begins, while its workers are still finishing runs and results are still being written, so another node can pick up the same collectors and run them twice. A second daemon under the same node name is only stopped at start-up. A node should run collectors only while its lease is fresh, should hold the lease until its last result is written, and should exit when another daemon takes its name.

Today joinNodes takes the lease, starts the lease thread and hands its id back through a vector of pthread_t so that main joins it along with the other threads. At the stop the lease thread gives the lease up at once. Nothing else in the daemon knows whether the lease is still valid. A worker starts a run whether or not the last renewal succeeded. The lease row does not tell this process apart from another one using the same node name. Meanwhile the stop sequence in main now joins the workers and then flushes the result writer, so the lease has to outlast both.

I'll drop the thread vector from joinNodes and have the lease thread keep renewing all through the stop. leaveNodes, called by main once the waiting results are written, ends the thread and gives the lease up; when joinNodes never started the thread, it does nothing. The lease row gets a random token per process, and renewal succeeds only while the row still holds that token. If a renewal finds another token, nodeLostName becomes true, the thread logs it and requests the stop, and main exits with 1. Workers ask nodeMayRun before each run. It compares the last successful renewal, on the monotonic clock, against the lease minus a margin, and stays false until a renewal has also re-read the node list and this node's share. It has to be lock-free, because every worker calls it. It logs one ERR line at the start of an outage and one INFO line when runs resume, not a line for every refused run. After a failed or late renewal, the thread re-reads the definition of every collector it holds, because changes may have been missed in the meantime.

The tests should cover several cases. A node cut off from the database stops running and resumes, and a stalled node is replaced without any collector running on two nodes. A twin daemon with the same name does not take over. The lease is released only after the last result has been written.